On PostgreSQL every user logs in through one shared account, so the server cannot tell users apart or limit what each may do. Users should be able to be real server roles, with rights set by their group's work (clerk, designer, admin). User administration should keep the roles in step, and the user list should show this.

Today this header's user administration knows only groups and logins. addGroup takes just a name. addUser, setPassword, moveUser and removeUser work on the application's own user rows. listUsers prints each group with its design flag and its logins, and marks plain-text passwords. Nothing describes what a group's users may do on the server. I want a group to carry a kind of work, clerk, designer or admin, which only matters where users are roles of the server. Elsewhere every group acts as a clerk's. So addGroup gets a kind that defaults to "clerk", which keeps existing callers compiling. A separate setGroupKind changes the kind later, because regranting an existing group's roles is not the same act as creating a group.

The comments should say that in a roles database the user calls also create, alter, regrant and drop the matching role. That is probably what ServerRoles provides; I still need to check it. listUsers then gets a first line saying users are roles. Each group line also shows its kind, and users with no role are marked, for example after roles are enabled on an older database. Tests should pin down the default kind, how an unknown kind is rejected, and the list output with roles and without.